When the local database commits, nothing learns about it right away. Other parts of the program, such as syncing with other machines, cannot react to local writes. What is wanted is a way to be told after each commit on every open connection, including ones opened later.

Today a ConnectionHandle holds the raw sqlite3 pointer, a serial number and a prepared dataVersion statement, and nothing fires when a transaction commits. The engine's commit hook is the natural place to catch this. It takes one callback and one user pointer per connection, so I give each handle a shared_ptr to a const std::function. The pointer stays alive as long as the handle does, and the hook is handed a pointer to it. A capturing lambda cannot pass as the C callback, so a stateless lambda casts the user pointer back and calls it. It returns 0, because a nonzero return would turn the commit into a rollback.

Clearing the listener has to unhook it with a null callback, and a handle whose db is null just stores the listener. DatabaseAccess needs to keep the current listener and apply it in open(). It also has to walk the live weak handles when the listener is set. The shutdown path should set the listener to empty before the things it posts to go away. The callback runs inside the engine, so it must not touch the database. Tests should check that a commit calls the listener, that a rollback does not, that connections opened later get it, and that clearing it stops the calls.